The party's 16×16 overlay icons, meaning the third member's casting mark, the per-slot member indicators and the status-effect overlay, are each drawn by their own copy of the same quad-building code. Every copy re-derives the icon corner from the member's position and slot offsets, fills four textured vertices, checks for a missing texture and issues the draw. The depth-over-member formula is also repeated. The copies have already drifted: one writes a literal 0.5 edge shift and a hard-coded 480 screen height. I want a single shared path so that all party icons are placed, layered and drawn the same way.

Right now DrawMagicIcon takes the enemy group's MarkTex. It bails out if the sheet or its handle is null. Otherwise it computes left and top from members[kCaster]'s truncated x and y, plus iconOffsetX and minus iconOffsetY, which are indexed by indicatorLook and indicatorRow of slot kIconSlot modulo 3. It then fills party.quad with 16-pixel extents minus PARTY_QUAD_EDGE_SHIFT and draws a strip. The indicator DrawIcon and DrawPartyBattleOverlay do the same thing. They differ only in texture, slot, depth, colour and UV arrays. The overlay uses slot 0, a literal 0.5 shift and its own depth scale of 480×128, where the indicator file uses SCREEN_HEIGHT×128.

I'll route all three through two shared helpers. IndicatorIconCorner(party, member, slot) returns the corner. DrawPartyIcon(party, texture, corner, depth, colour, u, v) owns the null-texture check, the vertex fill and the draw. DepthOverMember(record, base) replaces the repeated depth expression. Keeping corner computation separate from drawing leaves room for callers that place an icon somewhere else. Passing the UV arrays in lets the magic icon keep its two magicIconUV rows while the others pass iconRowV. The magic call site uses INDICATOR_CASTING as its slot. That slot needs a look: it has to equal the old literal 2, or the icon will move. The overlay's slot becomes INDICATOR_EFFECTS, which should equal 0. The ad-hoc kCaster and kThird constants become the shared THIRD_MEMBER, which must be 2. The texture guard moves into DrawPartyIcon, so the overlay's early return keeps only its count checks.

The nearby Grey and FadeAlphaColor duplicates are also going to shared OpaqueGrey and FadeInAlphaColor. That swap is only safe if FadeInAlphaColor(kFadeStart, timer, kFadeStep) reproduces the old result: opaque white up to timer 32, then alpha dropping by 16 per frame and clamped at zero. A test should pin the vertex positions, depth, colour and UVs each icon produces for a fixed member and slot, and check that a null texture or null handle draws nothing.